The helpers that build classes and bind their methods still rely on process-wide shared state: static methods find the class's `__module__` through a name that is interned once for the whole process, and aliasing looks up the original attribute in the type's dict with a borrowed reference. As the extension moves its names and caches into per-module state so that each interpreter, and free-threaded builds, get their own, these helpers should stop depending on either of those. Behaviour must stay the same: static methods, aliases that bind the same object, and the same AttributeError for a missing original.

Today `make_method` reads `__module__` off the class for a static method through `attr<"__module__">`, which goes through the per-process interned-name template. That template is being retired to a legacy corner for code that has not yet moved to module state, and this low-level helper should not keep that dependency. Interning per call buys nothing here, since it only runs at class creation. So I use plain `PyObject_GetAttrString` wrapped in `Ref::steal`, keeping the null check that returns an empty `Ref` with the error set.

`add_alias` calls `PyDict_GetItemString` on `tp_dict` and holds the borrowed result while it calls `PyObject_SetAttrString`. On a free-threaded build another thread can replace the entry in between. Any lookup error is also swallowed and reported as a missing attribute. I switch to a lookup that returns a strong reference and tells error (negative), missing (zero) and found apart. The wrapper that offers this probably needs a look in compat for older Python versions. It takes an object key, so I build the str from `original` first and fail if that fails. I wrap the returned value in a `Ref` before checking the result, so the reference is owned on every path. A negative result returns false with the lookup's exception. Zero keeps the existing AttributeError with the same message. Found sets the alias from the held object.

The `ht_module` assignment in `make_class` stays as it is. I only widen the comment: METH_METHOD methods now reach both the module and its state through the class, just as with `PyType_FromModuleAndSpec`. The type owns the reference, which its traverse visits and its dealloc releases. Tests should check that an alias is the same object as its original, that a missing original raises AttributeError, and that static methods still carry the class's module.